Setting a row or column outline level through the file-level API checks the level on its own, separately from the worksheet's own check. Two copies of one rule can drift apart in bounds or message. The file-level setters should reject an out-of-range level exactly as the worksheet does, with the same message naming "OutlineLevel".

Today TXLSFile::SetRowOutlineLevel and SetColOutlineLevel call CheckProperty with the name "OutlineLevel" and the bounds 0 to TWorkSheet::kMaxOutlineLevel. They do this before touching any row, so a refused call changes nothing. TWorkSheet already has a CheckOutlineLevel, but it is a private static, so the file class rebuilt the check itself. I want one place to own the rule. So I'm moving CheckOutlineLevel into the public part of TWorkSheet, next to CheckFormat, with a doc comment. I'm also putting GetSplit beside SetSplit while I'm in that header. Because the check is static, the file class can call it before Ws() is consulted, which keeps the check-before-change order. After that, this file probably no longer needs XlsArguments.h. That needs a compile to confirm, since nothing else here should still use CheckProperty.

I'd rather do this than make the file class a friend of the worksheet or keep the duplicate in sync by hand. Tests should set levels just below, at, and just beyond each bound for both rows and columns. They should confirm a refused level leaves every row and column unchanged, and that the message still names "OutlineLevel". Whether the worksheet's check uses exactly the same bounds and text as the old call still needs a look, since it decides whether user-visible behaviour stays put.